The "Please Wait" splash box always stretches the program logo to fill its picture box, even when the logo is smaller than the box. That blows the icon up and blurs it. Other picture boxes show a logo that fits at its own size and only shrink one that is too big. The splash box should behave the same way, so the logo keeps its real size and stays sharp.

In frmSplashMessege::Form_Load I load LXicon.gif from the install folder through lx::installPath. If it loads, I always scale it to Picture1's size with KeepAspectRatio and smooth filtering. For a logo smaller than the box, that scaling enlarges it. frmMessege already has the better rule inline: use the logo at its own size when it fits the room, and scale it down otherwise. dlgMesseges and frmSplash have the same always-scale code as the splash box.

I won't copy that check into this file again. I'm moving it into the shared frame helpers as FitPicture, next to InstallPicture, and pointing all four forms at it. This form then loads through frame::InstallPicture, so it no longer needs platform/Paths.h and includes FrameAssets.h instead.

FitPicture returns a null pixmap unchanged, so a missing file still leaves the box empty. A logo exactly the size of the room also passes through unscaled, because the fit test uses <=.

A test should pin the splash box's geometry: the frame, Picture1, both labels, their Tahoma bold font and their 0x404040 text colour.